Every Firebird statement that returns columns pays an extra server round trip right after it is prepared, to learn the alias each column's table is read under. Only opening a dataset needs that information. Other executions still pay for it, and a statement that is prepared but never run as a query pays for it too. The lookup should happen only when the columns' references are actually wanted.

Right now `Describe` ends by calling `ReadRelationAliases`, which sends an info request (select, describe_vars, sqlda_seq, relation_alias, describe_end) every time output with columns is described. XSQLVAR gives only the table name, so the alias has to come from this separate request. It is a round trip of its own, and callers that never look at the references get nothing for it. I'll expose the lookup through the Statement interface as a virtual with an empty default. Backends that already know their references at describe time then need nothing extra. In Firebird it becomes `DescribeReferences`, and `TSQLDataSet::InternalOpen` calls it after `Execute` and before reading `Columns()`. Doing the lookup lazily inside `Columns()` would not fit, because that accessor is const and callers expect it to be cheap.

The call can come many times for a cached statement, so a `referencesRead_` flag makes it idempotent. `Describe` clears the flag, which means a re-describe fetches the aliases again. The method also returns early when there are no columns or no `stmt_` handle. I set the flag before issuing the request, so a failed or truncated answer does not get retried on every open. The existing comment already says the dataset falls back to reading the statement in that case. A test should check two things: a dataset opened over an aliased self-join still gets the right aliases, and repeated opens of a cached statement do not issue the info request again.